In the capture history grid, zooming in or out can scroll the selected capture out of sight, even after the selection has just wrapped to the first capture. Each zoom step should keep the current capture visible, so the user does not lose their place while browsing a long history.

When zoom changes, the grid recomputes its cell sizes and layout. The scroll offset probably stays as a raw pixel position, so after a few zoom steps the cell for Store().Current() ends up far outside the viewport. That is most visible with many captures in a small window. I want the view to bring the current cell back into view after every zoom, using the same cell geometry the grid already exposes through Grid().Cell. Using the current selection as the anchor is better than keeping the old scroll fraction, because the user cares about the selected capture, not about the previous offset.

The test adds 40 captures and resizes the window to 700×600 so the grid overflows. It then triggers zoomIn three times and zoomOut twice. After each step it checks that the current cell, offset by ScrollPosition(), intersects the viewport rect. It also covers wrapping: pressing Right moves the selection back to capture 0, and after another zoomIn that capture must still be visible.